Every command-line tool builds the span of arguments past the program name by hand in main, and each one compares the option against "--help" and "-h" itself. That logic is repeated and easy to get subtly wrong. The tools should share one way of being given their arguments and one notion of what asks for usage, so they cannot drift apart.

Right now main builds a std::span from argv + 1 with a length of argc - 1, and passes it to ParseOptions. ParseOptions then wraps that span in a CommandLine. Inside its loop it tests option == "--help" || option == "-h". A sibling tool repeats exactly the same span arithmetic and the same pair of help spellings. That is two copies of the skipping of the program name, and two copies of the help check. I would rather CommandLine take argc and argv directly and own the rule that the first entry is the program's name. I also want it to answer AsksForHelp() for the option just read, so the help spellings live in one place.

Then ParseOptions takes argc and argv and does no arithmetic. main just forwards its parameters, and <span> can come out of this file. The sibling tool gets the same edit. Edge cases belong inside the CommandLine constructor, probably including argc of 0 or 1, where there are no options at all. A test should check that --help and -h both set help, that other options still parse, and that the program name is never read as an option.